The document code does not enforce its size limits in one consistent way. Loading a saved document checks only a fixed row count and ignores operations the document already holds. It never checks how many actors a chunk names. Applying a change checks neither limit. A local edit takes the next counter without asking whether one is left. Past these limits, ids and indexes can silently stop fitting where they are stored. Every path that adds operations or actors (loading, applying changes, local edits) should fail cleanly with a clear message instead. Loading and saving must otherwise behave as before.

Today decode_document refuses a chunk only when rows plus succ_total is above 0xfffffff0. That is a fixed constant, and it does not count the operations already in the op set. Actors are turned into indexes through values_.actor_index with no bound at all, so a chunk can grow the actor table without limit. apply_change interns the change's actors and appends its ops with no check. LocalEdit::next_id just returns max_op() + 1 for self, so the counter can run past anything an op id can hold.

I want the operation to get smaller, which means its id and value stop being plain public fields. Once they are packed, the actor index, the counter and the arena size each have a hard ceiling. Each of these now has to be checked where it enters. So every read and write of op.id and op.value becomes id(), set_id, value() and set_value. For the same reason the copy of the id that Object carries goes away. The root constructor no longer sets it, and save_document's object sort now asks doc.object_id for each object instead of reading x->id.

I could repeat the inline comparison at each entry point, but the decoder's constant already shows how that drifts. I prefer one check on the op set that takes how many ops and how many actors are about to be added, and compares them with what remains under the maxima. It subtracts the current size from the maximum rather than adding to the current size, so the comparison cannot overflow for a huge requested count. The decoder calls it twice. The first call checks the chunk's actors before any actor_index call, so a refused chunk leaves the actor table untouched. The second call checks rows + succ_total, which replaces the old constant. apply_change calls it with change.ops.size() and change.actors.size() before it builds actor_map.

The actor count passed in is the raw list length, and a repeated or already-known actor maps onto an existing index. So the check can refuse a chunk that would in fact fit. I accept that: it errs on the refusing side and costs nothing to compute. next_id, which becomes fallible, has three limits to enforce: the counter must be below kMaxCounter, there must be room for one more op, and self must be below kMaxActors. Its callers then need VESK_TRY around it. Any other code that reads Op fields or Object::id directly will need the same mechanical update, and I still need to look through the other files for them.

While I am in the decoder, I also want its temporary vectors (object_runs, elements_elsewhere, successors, by_actor, cursor, order) to really free their memory mid-load. Assigning an empty brace list to a vector may keep the old capacity. So I use a small helper that reliably hands the storage back before the next large allocation.

Tests should cover these cases. A document or change naming more actors than the limit fails with the actor message, and the actor table does not grow. A load or change that would push the arena past the operation limit fails with the operations message, including when the document already holds operations. A local edit when max_op is at the counter limit fails instead of wrapping. Save and load still round-trip, with objects in the same order as before, and marks, counters and deletions survive unchanged.